When the output file given to the program is a hidden file, such as ".hidden" or "out/.profile", the name is split the way any path is split. Everything from the leading dot on is taken as the extension and the name is left empty. As a result the output-spec check can refuse it as a bad extension, and the output file names can come out wrong.

Names of files to be written should treat a name whose only dot is its first as all name with no extension. A wildcard extension ".*" must still count as an extension. Names like ".hidden.htm" should still split at their last dot. Reading paths should keep working as it does now.

SplitPath divides a path into directory, name and extension so that name plus extension always gives the rest back. The extension starts at the last dot after the last separator. For ".profile" that yields an empty name and the extension ".profile", and the existing test pins exactly that. The output side uses this split too: SetOutputSpec passes the value through CheckedFileName with the ".POL" refusal and a ".html" default. MakeOutputFileNames and ApplyOutputSpecification then take the extension from the split. So a hidden output file is read as a nameless file with a strange extension. It may get refused, or its "extension" may replace the real one.

I don't want to change SplitPath itself. Input handling and its current test rely on ".profile" having an empty name. Even if no caller depended on it, changing it would blur a rule that holds everywhere. Instead I will add a sibling for output names, SplitOutputPath. It calls SplitPath and then, when the name is empty and the extension is longer than one character and contains no '*', moves the extension into the name. The length check leaves "out/." alone: its extension is "." and stays so, which matches the rule that a trailing dot is kept as the extension. The '*' check keeps "out/.*" as a wildcard extension, which ApplyOutputSpecification and MakeOutputFileNames treat specially. ".hidden.htm" is not affected because SplitPath already gives it the name ".hidden".

The callers that split output names switch to the new function: the two splits in MakeOutputFileNames and the one in ApplyOutputSpecification. SetOutputSpec first splits the value with the new function. If there is no extension, the value becomes outputSpec as is, without going through CheckedFileName. That way a hidden name is neither refused nor given ".html". Otherwise the check runs as before, and the directory, name and extension are filled from the result with the new split. I'd still want to see whether other places that split output specs use SplitPath and need the same treatment, and whether dropping the default extension for a bare hidden name fits what users expect.

For the test, I want one table to cover both functions so they cannot drift apart quietly. Each case carries SplitPath's result. It also carries SplitOutputPath's result where that differs, marked by a non-null name, and falls back to SplitPath's otherwise. A small loop over a pair of function pointers runs both. The cases that differ are ".profile" and "out/.hidden", which become all name. The cases that must agree are "out/.hidden.htm", "out/.*" and "out/.", along with all the existing ones. That covers the wildcard boundary and the bare-dot boundary.

The output values start as "x" in the test, so a function that fails to assign a part shows up as a failure. This holds in the new function too, since it always writes name and extension when they are asked for.